The edit commands that change one set of a langpack (setting a glyph, setting a set's height) each repeat the same opening steps: open the file, check the set number, and refuse sets that are saved from set 2. They also write into the langpack's tables by hand. This should be done in one shared place, so the commands stay short and every edit command checks sets the same way.

Today runSetGlyph calls OpenLangpack, then CheckSetNumber, then RefuseSharedSet, with three early returns. Then it takes a mutable reference into doc.lp.SymbolTable and writes Width and Data on the glyph directly. runSetHeight follows the same opening sequence and then does its own height change and ResizeSets call. The rule for which sets share set 2 (index 2, or index 6 when Set7SharesSet2 is set) lives in RefuseSharedSet in the tool-support code. The glyph store is written out inline in the command. I am folding the three checks into one OpenSetForEdit that returns kExitOk or the exit status, and it uses SharesSet2 for the sharing rule. In runSetGlyph I then only read the glyph vector, through a const reference, for the index and size checks. The write goes through StoreGlyph in LangpackEdit.h, which takes the width and the inverted rows.

The error messages for an out-of-range set and for a shared set stay word for word. Exit codes also stay the same: kExitError for a bad or shared set, and OpenLangpack's own status if the file fails to open. Tests should check set 0 and set count+1. They should check set 3, and set 7 both with and without sharing, and that a stored glyph's width and rows come back the same after a save.